The import command struggles with hostile or unusual input. A file with no line ends, such as /dev/zero, makes it read without bound. A very long line is split into tokens in full before its keyword is even checked. Very deep container paths cost time and memory that grow much faster than the input, and may exhaust the stack. Import should cap line length, with a sensible default that users can raise with a --max-line-length option. It should report an over-long line as "SOURCE:LINE: ..." and reject unknown keywords cheaply. Deep paths should cost memory linear in the input.

Today ApplyFile reads with getline into a malloc'd buffer that grows to whatever the line needs. Input without a newline therefore grows memory until the machine gives out. The only cleanup besides a final free is a catch-all that frees the buffer and rethrows. ApplyLine then tokenizes the whole line and only afterwards branches on tokens[0]. A multi-megabyte line with a misspelled keyword is fully unescaped and split before it is rejected. GetContainer resolves "/a/b/c/" by recursing on the parent prefix. Every level builds a new substring, and every prefix is stored as its own key in m_containers. A path of depth d therefore costs quadratic memory and time and d stack frames.

For reading, I'll write a small block reader over fread with 64 KiB blocks. It appends to the line only while the line stays within the limit, so a runaway line costs at most the limit. The check is strictly "greater than", so a line of exactly the limit is accepted. The count excludes the "\n". I still count that newline in the consumed bytes so the progress bar stays right. A last line without a newline is returned as a normal line. Empty input ends cleanly. When the limit is hit, I set m_lineNumber to the next line's number before calling Fail, because that line was never handed to ApplyLine and Fail takes the line number from m_lineNumber. The message should name the option so users know how to raise the limit. Nothing is malloc'd any more, so the try/catch around the loop can go. The ferror check and Finish stay as they are.

The default is 64 MiB, exposed on Importer, with a setter. RunImport parses --max-line-length before opening anything. It rejects empty values, a leading minus, trailing junk, ERANGE, zero and anything above SIZE_MAX, exiting with status 2 like other usage errors. The argument parser probably has to learn the new option, and doc/lyrcorr.md should describe it. Both still need a look.

For the keyword, I give Tokenize a maxTokens bound that defaults to SIZE_MAX, so existing callers are unchanged. ApplyLine asks for one token and checks it against the five keywords before the full tokenize. The line is known to be non-blank and not a comment at that point, so front() has a token to return. The message lists the keywords I accept. The old else-branch for unknown keywords probably becomes unreachable.

For containers, I don't want to keep the prefix map. Memory would stay quadratic however the keys are built. Instead I key intermediate levels by parent pointer and segment name, and keep m_containers only for full names that lines actually give. The loop walks segments from the top container and never recurses. I also keep the old error behaviour. The previous recursion failed on the deepest empty segment before anything was created, and reported the prefix ending in that "//". A single rfind("//") up front reproduces both the message text and the guarantee that nothing is created. FindContainer is still tried before CreateContainer, so containers already in the database are reused and only new ones are counted.

Tests should pin the following. A line of exactly the limit imports and one byte more fails with the right line number. Endless input without newlines fails quickly under a small limit. --max-line-length rejects 0, -1, "abc" and overflow. An unknown keyword on a huge line is reported. A path many thousands of levels deep imports with the correct container count. "/a//b/" reports "/a//" and creates nothing. Re-importing an existing path creates no containers.